Several test files fork child processes by hand. Each one includes unistd.h and sys/wait.h, calls fork, _exit, waitpid and setresuid, and decodes WIFEXITED and WEXITSTATUS itself. Every file has its own copy of this plumbing, and the copies differ in small ways, for example in the value reported when a child is killed. I want the install-transaction test, which checks that an all-users install is refused to a non-administrator, to use the same shared child-process test support as the other tests. It should no longer depend on raw POSIX calls.

Today AllUsersNeedsAnAdministrator checks `::geteuid() != 0` to decide whether the plain refusal path applies. As root, it forks. The child tries setresgid and setresuid to 65534, runs `b->install()`, maps the outcome to an exit code and calls `_exit`. The parent then calls waitpid and asserts WIFEXITED and WEXITSTATUS == 0. The codes mean: 0 for the right error, 1 for no refusal, 2 for the wrong error code, 3 when dropping privileges fails, and 4 for any other exception. This duplicates what the registry, named-object and cookie tests also hand-roll, so I am moving all of them onto one test_process helper in the support folder.

I use `test_process::runningAsRoot()` for the root check and `test_process::Child` constructed with a lambda whose return value becomes the exit code. That fits the early `return` style better than a mutable `code` variable. Dropping privileges goes through `becomeNobody()`, and if that fails the lambda returns 3, as before. The parent waits and asserts `!wasKilled()` in place of WIFEXITED, then expects `wait()` to return 0. I call `wait()` twice, so the helper probably needs to cache the status and make repeated waits harmless. That needs a check when I write it. runInChild covers the one-shot cases in the other files, but here I want the killed-versus-exited distinction kept explicit.

The test should still pin down three things. A non-root run gets kAdminAccountRequired. A root run sees the same refusal from the dropped-privilege child. The parent's log contains "Error: InstallerError\n" afterward.